A log directory configured with a single backslash comes out wrong. A path like "/srv/a\xb" loses the character after the backslash, so logs would go to a different directory. Only a doubled backslash should collapse to one. Any other backslash, including one at the end, should stay as it is.

Today UnescapeBackslash finds each backslash with strchr, appends everything up to and including it, and then jumps two characters past it. That skip is meant to drop the second half of a "\\" pair, but it drops whatever follows, so "a\b" becomes "a\". Only a trailing backslash is guarded. The fix is to treat a backslash as an escape only when the next character is also a backslash. I'll walk the string one character at a time, copying each one and skipping one extra only on a doubled pair. That handles the end-of-string case with no special branch. A run like "a\\\b" should give "a\\b": the first pair collapses, and the third backslash stays.

The LogBackslash table needs "a\b" to map to itself, plus a deeper path with a lone backslash and the odd-length run. The Log constructor test should check that a single-backslash directory reaches the result unchanged. EscapeBackslash probably only doubles backslashes, so the round trip should still hold, but I'll check that.